A FILE COPY module whose version path names a registry value, such as HKLM\SOFTWARE\...\Version, gets its version check wrong today. The path is expanded like a file path and placed below the destination folder. It should be read from the registry as given. File paths that merely contain letters like "HKU" must still be treated as files.

At the moment `CModuleInstaller::Install` runs the record's VersionPath through `ExpandPath`. That expands the program-files tokens and environment variables, strips quotes, and puts any path without a drive or share below the installer's destination folder. A registry path has no drive, so it ends up below the destination folder and is no longer read from the registry. The checker has its own problem: `IsRegistryPath` looks for HKE, HKCU, HKLM, HKU, HKCC or HKDD anywhere in the string, so a file such as "HKUtils\version.txt" is taken for a registry path.

My plan is to write one shared test that needs a root name at the start of the path, optionally after quotes, blanks or backslashes, and followed by a backslash or the end. HKCR stays a file path, as it is now. The installer and the checker will both use this test. Expansion should still happen for registry paths, just without moving them below the destination.

The install test should set up a registry value and confirm that the module installs without "Verify Version returned 8" being logged. Other tests should cover paths like "ChkUtil\HKU.txt" and "C:\HKLM\x" staying files, and leading-quote and backslash forms like "\HKLM\..." still counting as registry paths.